Reading goods files and staging packets spends much of its time copying words and fields into temporary strings only to turn them into numbers. The number conversions (StrToInt, StrToInt64, StrToIntDef, TryStrToInt, TryStrToInt64, CAtoi and CAtof) should accept a view of text directly, so callers can convert a slice of a line in place. Results must stay the same: the strict conversions keep their rules and error messages, and CAtoi/CAtof still stop at a NUL byte as the C library does. Plain whole-number amounts, the common case in CAtof, should convert quickly.

Every conversion here takes a const AnsiString&. A caller holding a std::string_view, such as a word of a parsed line or a fixed-width field of a packet, has to build a std::string first, and the record loader does that for roughly thirty words per line. CAtoi and CAtof also depend on the terminator. They take c_str(), find the end with strlen, and CAtoi reads *p past its whitespace and sign with no bound, trusting the NUL to stop it. That is also why both now stop at an embedded NUL, like atoi and strtod.

Changing the parameters to std::string_view suits the strict functions. TryStrToInt64 already works from data() and size(), and TryStrToInt, StrToInt, StrToInt64 and StrToIntDef only pass the text along. RaiseNotInteger needs an explicit AnsiString(text) to build the message, and the "'x' is not a valid integer value" text should stay the same. Existing std::string callers still compile through the implicit conversion to a view. A view carries no terminator, so in CAtoi and CAtof I first cut the view at its first '\0' to keep the documented C behaviour. Then every read is checked against end: the whitespace skip, the '+' test, and the '+-' case that returns 0 because from_chars would otherwise take the minus. In the out-of-range branch, reading *p is fine, because from_chars only reports a range error after it has consumed digits.

For CAtof I add a short path before from_chars. After the sign, I gather up to 16 decimal digits into an unsigned long long. If they are the whole rest of the text and there are at most 15 of them, I return that value with the sign applied. Fifteen digits stay below 2^53, so the double is exact and matches what the general parse gives. Sixteen or more digits, a point, an exponent or trailing text fall through to the existing parse. Leading zeros count toward the 15, so a long zero-padded field just takes the slower route, which is still correct. An empty view or a bare sign never enters the short path, because it needs at least one digit.

Elsewhere, the header has to declare the new signatures and include <string_view>, and the CAtoi/CAtof comment should say they stop at NUL. The record loader can pass words.Word(i) straight through and use assign for text fields. The packet parser's ReadNumber can call TryStrToInt64 on its field instead of keeping its own from_chars logic. I still need to compare their handling of a leading '+' and of blanks around the field before relying on them to agree. TryStrToFloat and StrToFloat keep their AnsiString parameters for now.

Tests should cover several cases. CAtoi and CAtof on a view cut out of a longer string, where the next byte is a digit, must not read past the view. Text with an embedded NUL must convert only the part before it. For CAtoi, check "+-5" giving 0, an empty view, leading whitespace, and overflow in both directions clamping to INT_MIN and INT_MAX. For CAtof, compare the short path with the general parse at 15 and 16 digits, with a sign, with trailing characters, and with values containing a point. StrToInt on bad input must still raise the same message.